When the drawing keeps an undo journal, a command that writes values back into tens of thousands of entities is slow and uses a lot of memory for the journal alone. Each changed entity gets its own journal record with two small lists of its own, and each edit can also note a separate copy of the drawing's state. Journaling such a command should cost far less per entity. Rolling back to any mark handed out must still restore the drawing exactly, so that it saves byte for byte as it did at the mark.

Today an EntityValuesSet or EntityPairsInserted record carries a `places` vector and a `pairs` PairList holding each old value with its code. Both ReplaceEntityFrom and ReplaceValues fill these, so every entity touched by a write-back costs two heap allocations in the journal. The codes are never read back, because Undo1 only moves the values into their places. Separately, NoteState pushes a State record (hand seed, usesHandles) for each edit that opens state, so a command that appends thousands of entities notes that state thousands of times.

I'll move the old values into one shared ChunkedStack of place/value entries. Each record keeps only `valuesFrom`, the stack height when the record began. Rollback goes newest first, so when Undo1 reaches a record, that record's values are the ones on top. It restores from `valuesFrom` to the top and pops back with a new PopTo. A SetValueNoted helper notes and sets one value, so both callers share the same path. EntityPairsInserted falls through into the same case. ForgetJournal has to clear the new stack. In ReplaceValues the journal condition now tests `places` instead of `undo.places`; whether Journal ignores records when not journaling still needs a look. For State, I'll have JournalMark remember the last mark it handed out. This needs a mutable member because the method is const. If no mark lies above the last State record, any rollback that undoes the new edit also undoes that record, which already restores the earlier state, so a second State record adds nothing.

A test should make many value sets across entities, with and without marks between them, roll back to each mark, and check the saved text against what was saved at that mark. That pins down both the stack offsets and the rule for skipping State records.